A figure cannot be fitted to a journal's page. There is no way to ask for a set width such as a single (85 mm) or double (180 mm) column, or a width in mm, cm, in or pt, with the wrap and type filling it. Nor can one set the figure's type size or a floor it may shrink to, turn off the legend under the figure, add a title above it, or write a TIFF in CMYK. These settings should live on the figure options page and on the command line. The profile should gain nothing while they stay at their defaults, so profiles that never use them look as they do today.

The options file drives every option group from one tuple of tables, kTables. Each table pairs a section name with a row array and two booleans: whether the options file holds the group and whether --option may set it. forEachGroup walks the groups of the Options struct in order. The figure group already covers paper size, ruler, PNG resolution and the like, but nothing about a set width, type size, legend, title or TIFF colour model. The settings are new, so they need a home in the table machinery before the figure page, the command line or the renderer can use them.

I could tack six more rows onto kFigureRows, but that changes how the Figure section is stored. The Figure table is marked as held in the options file, so its values are probably written whether or not they differ from the defaults, and every profile would start carrying the new keys. A separate group, FigureLayoutOptions, with its own "Figure Layout" section follows the pattern InputOptions sets. Its save removes the section while the group equals a default-constructed one and otherwise calls saveGroup. So the new table's flags are false for the options file and true for --option, the same as Input, since the command-line flags work by pushing assignments such as "figureWidth" or "tiffCmyk".

The rows hold the width as text cleaned by cleanFigureWidth, the font size from 0 to 144 with 0 meaning the groupings' size, the minimum font size from 1 to 144 with 6 as default, the legend defaulting to on, the title as text cleaned by cleanFigureTitle, and CMYK defaulting to off. The order values run 0 to 5 within the group. I keep the key names prefixed where they would otherwise be too generic for --option, giving figureWidth, figureFontSize, figureLegend and figureTitle. minimumFontSize and tiffCmyk are already distinct. The tuple type grows an eighth entry, the visit list gains options.figureLayout, and the constructor and the explicit OptionGroup instantiation need adding next to the others, or the template members won't link.

The edge cases sit mostly in the cleaners. A width that figureWidthPoints rejects is stored as empty, which means as wide as the content, not an error, so a bad value typed on the page quietly falls back. The command line's widthOf rejects it with a message instead. Font size 0 must stay legal because it means "use the groupings' size", while the minimum floor starts at 1. clampStored probably pins stored numbers to each row's range, so a hand-edited profile cannot push a size past 144. The title cleaner keeps it to one line of printable characters, so a stray newline cannot reach the output.

Beyond this file, the header needs the struct, the section constant and the width helpers. The figure page binder needs the six controls, and the CLI needs its flags. The renderer still has to honour these values, and that needs a look. Rich Text and HTML must ignore the legend and title.

Tests should pin the round trip through the figure page. "Single" should store as "single", "3.5 in" as "3.5in", and an unknown word such as "wide" as empty. Another test should confirm that a default FigureLayoutOptions leaves no "Figure Layout" section in the profile, while one changed value writes the section and reads back equal. The page-control list test should expect the six new controls on the figure page.